Today a digest can only be computed over one buffer that is entirely in memory, through ComputeDigestHex. Large inputs, such as files read in chunks, cannot be hashed without first loading them whole. I want a message's digest computed from pieces fed one after another, with digits identical to ComputeDigestHex. There should also be a way to drop a started digest cleanly.

ComputeDigestHex finds the plugin for the id and creates a context with flag 1, meaning the plugin never writes the message. It makes one update call and one finish, hex-encodes the result, and releases the context. A null context, when there is no plugin or create refuses the bits, still goes to HexEncodeDigest, which handles null. I plan to split this into four steps. BeginDigest returns a small DigestRun holding the plugin and the context. FeedDigest updates with a piece. FinishDigestHex finishes, encodes and releases. AbandonDigest only releases. ComputeDigestHex then becomes the three-step sequence, so the digits and the null cases stay exactly as before.

FeedDigest should take a const pointer, since callers reading a file or a converted buffer will hold constant data. Flag 1 is why the const_cast down to update's non-const parameter is acceptable. Every step must quietly skip when the context is null. FinishDigestHex has to call AbandonDigest so the release happens in one place. The header needs the struct and the declarations.

Tests should check that feeding a message in pieces of any size gives the same hex as one call. They should also check the null context path for an unknown id, and that an abandoned run releases its context.